Ticket and debt numbers (the dh column of xsglz, ysfx and yffx) are not unique in an existing database. Two counters that open a dialog at the same moment both show the same number, and both can save it. The shop then has two tickets or debts under one number, and repayments may land on the wrong one. I want the numbers to be unique for databases made before this, on both SQLite files and servers. An older file that already holds a duplicate must still open with its data as it is, and it should become unique once the duplicate is cleaned up.

Right now checkAndMigrate brings the schema version up to date, and then it stops. A database made before the numbers were unique keeps its plain indexes idx_xsglz_dh, idx_yffx_dh and idx_ysfx_dh, and nothing in it refuses a second row with the same dh. The fresh schema probably already creates ux_* unique indexes (the test expects an insert to throw on a new TestDb). Older files never get them, so I need a step after migration that upgrades them on every open.

I won't tie this to a version bump. Making a unique index fails when the table already holds a duplicate, and refusing to open the file would lock the shop out of its own data. So for each table I first check whether the unique index exists: pg_indexes in current_schema() on a server, sqlite_schema on SQLite. If it exists, I skip the table, so the cost is one look-up per table. If not, I check for a duplicated dh with a group by ... having count(*) > 1. If there is one, I warn and leave the plain index in place, and the next open tries again. Otherwise I create the unique index and drop the plain one inside one Transaction. DDL can't go through the prepared path, so I run it through the server's script or through execScript on the SQLite handle. Any DbError in this step only becomes a qWarning. A server user without the right to create indexes, or another counter creating the same index at that moment, must not block opening. Postings already hold the write lock, so numbers stay unique in practice even without the index.

Apart from this, a dialog that saves must not hit the new constraint just because another counter saved first. Ledger::numberToSave runs inside the save's transaction. It keeps the number shown, or moves to nextNumber if any place for that book already holds it, and that includes a repayment. DebtDialog::writeExtra uses it and updates LabelDh. One ledger test inserts a number twice on purpose, so it has to drop ux_ysfx_dh first.

Tests should pin down several things. A second insert of the same dh throws for all three tables. An older file with the plain index and a duplicate opens fine and keeps only idx_xsglz_dh. After the duplicate is deleted and the file reopened, only ux_xsglz_dh remains and inserting a duplicate throws again. Also covered: numberToSave moving past a number another counter took, and the receivable dialog saving under the next number.